The choose-level test feeds degenerate settings (a negative XStep, zero ColumnsCount, zero PageSlideTime) but opens only one level, so it barely shows that these fall back to sane defaults. I want the test to use several levels and check the page layout and the slide animation, so a regression to endless drawing, division by zero or an instant slide gets caught.

Today the degenerate case in NonSquarePagesAndWindows opens a single level and only checks the thumb window and that GetPageCount is 1. With one level, a page count of 1 proves little: it says nothing about how thumbnails are spaced or how many go on a page. PageSlideTime of 0 is never exercised at all, because the test never browses. A zero slide time could make the page jump at once or divide by zero, and nothing here would notice.

I'll open three levels so the defaults have to show. Three pages mean one thumbnail per page. The third record's thumbnail placed at (300, 100) pins the default 100 spacing. Then I'll click BrowseRight, run one c_Frame through scene->Frame, and compare GetPagePosition with EXPECT_FLOAT_EQ against 0.0625. That value is what one frame gives if the slide takes the half-second default, so it catches both an instant jump and a stalled slide. The comment should state these defaults. I still need to check that the screen code really applies a half-second default for a zero PageSlideTime. I'll keep RenderScene at the end so drawing with these settings still finishes.